The test that saves a freshly opened project spells out every step of writing the project and watch files, opening it and saving it again. The same open-then-save scenario is wanted in other session tests. It should live in one shared place so each test reads as its intent.

Right now the test writes the project config with WriteConfigFile and the watch bytes with WriteFileBytes. It enters edit mode and checks that "COUNT" is not yet in the watch table. Then it answers the file dialog with p1 and clicks Open Project, asserts that Shell().ProjectFileName is p1, answers p1 again, clicks Save Project, and processes events. That sequence is generic. I want it in a test helper that takes the main form, the dialogs stub, the project path, the watch contents and the save path. The save path is separate so a later test can save to a different file.

Because the helper uses ASSERT internally, a fatal failure would only return from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from reading p1Watches after a failed open. The files are now written after the edit-mode check. That check only looks at the in-memory watch table, so the order does not matter, but I should confirm the helper writes both files before it opens the project. The assertion that p1.pro still holds the exact bytes, \r\n line endings included, stays as the real check.